Leg tracing in the decoder is capped only by a limit that comes from the image. A caller cannot give a single decode call a smaller tracing allowance, for example a quick first pass that should give up early. A per-call cap is wanted that can only lower the image-derived limit, never raise it.

Today nextFramedEdge reads its cap from traceStepLimit(image), so every call on the same image gets the same allowance. The DecodeContext already counts traceSteps against that limit, so the context is the natural place for a per-call budget. I'll add a traceStepBudget field and an overload, traceStepLimit(context), that returns the smaller of the budget and the image limit. A budget of zero or less means no budget, and a budget above the image limit is ignored. Because newContext zero-fills everything before the grids, an unset budget starts at zero. The existing static_assert still requires the grids to come last, so the new field has to sit before them.

Every caller that compares traceSteps against traceStepLimit(image) should switch to the context overload. nextFramedEdge is one, and any others still need a look. Tests should cover four cases: a zero budget gives the image limit, a budget smaller than the limit wins, a larger budget is clamped to the limit, and a small budget makes tracing stop early.